The result files, Norvika.SON and SEPHIYE.TXT, are written in place, one after the other. A failed write can therefore leave a new report beside an old values file. A reader can catch a file half written. A symbolic link standing at a result's name is followed. When the waterline check rejects the run, the cut-off report sits beside an earlier SEPHIYE.TXT that does not belong to it. The files on disk should always be whole and come from a single run.

Today ResultFile holds an ofstream opened on the final path and writes each line straight to it. flush() calls are sprinkled through writeResultsReport so the partial report survives if the run ends at the waterline check. On failure it removes the incomplete file and ends the run with WriteFailed. Because the two files are written in turn, a failure on the second leaves the first new and the second old or gone, and opening the name follows whatever link is there. My plan is to have ResultFile only collect the text. A separate publishResultFiles then writes every file to a temporary file in its directory, and only when all have been written renames each over its name. A failure therefore stops the run before any rename, and the earlier pair stays whole. A rename replaces a link rather than following it. A directory, FIFO or device at the name must be checked for and reported up front: renaming over a directory is not wanted, and the run must not block on a FIFO.

The flushes go away. Instead I catch ProgramEnd around checkWaterlineIntersections. On GeometryRejected I publish the partial report and remove an earlier SEPHIYE.TXT, or a link at that name, without following it, and then rethrow. writeResultsReport and writeEqualSpacedFile return their ResultFile, and runCalculation publishes both together. Tests should seed an earlier pair and check that it survives each failure, that no leftover temporary file is found, and that a rejected waterline leaves the partial report with no values file.